The two CSV export range dialogs, one for log data and one for notes, are near copies of each other. Each has its own from- and to-date fields, its own picker pointers and its own OK handler that reads the range before ending. Each builds the same layout of text, date pickers and OK/Cancel through a free helper. Any fix to this shared behaviour has to be made twice and can drift apart. I want the shared range handling to live in one place so that each dialog only says what its chosen range selects. The look and behaviour seen by users must not change.

Today ExportCsvLogsSelDlg and ExportCsvNotesSelDlg both derive directly from wxDialog. Each declares m_Von, m_Bis, m_pDateVon and m_pDateBis and binds its own OnOK. Each calls a file-local BuildRangeDialog that takes the dialog and two picker references by out-parameter. The only real difference between the two is what happens with the range once OK is pressed: the logs dialog fills m_SelDates from the log file list, and the notes dialog fills m_SelNotizIdx. Everything else is duplicated by hand.

I'll introduce a common base, ExportCsvRangeDlg, holding the dates and pickers as public members so existing callers and tests keep reading dlg.m_pDateVon and m_Von unchanged. It has a protected constructor that sets the "Export CSV" title and binds wxID_OK once, and a protected Build(text, von, bis) that replaces the free helper and assigns the pickers directly. Its OnOK reads both pickers with DateOf, then calls a pure virtual Select(), then ends with wxID_OK. Each subclass only overrides Select() privately. I prefer a virtual hook over passing a callback into a shared OnOK, because the selection belongs to the dialog's own data. Build must stay a separate call rather than run in the base constructor: the logs dialog computes its preset range from m_pLogFileList after construction, and the text differs per dialog. I also need to check that Select() is never reached during construction.

Alongside this, the test helpers that created empty day files are duplicated as well. I'll move MakeDayFiles into the shared test header and have both test files use it, calling list.Init themselves. The tests should pin down that the title, the picker IDs and the preset range stay as before, and that OK still fills m_SelDates and m_SelNotizIdx for the chosen range.